After the record window closes, the main window redraws itself by hand. It rebuilds the category tree when the window reports that categories changed, and then it refreshes the grid. This duplicates the catalogue's own change notices, and it can show records before the tree has been rebuilt. The main window should instead show the record window's changes through those notices, once and in a sensible order.

Today openRecord in SetUpGrids takes the TRecordWindowResult from RecordWindowOpener(). If it is saved with categoriesChanged, it calls RebuildCategoryTree(), and then it always calls UpdateControls() and RefreshGrid(). The catalogue already announces its changes to listeners, and a dialog's changes come merged in one batch. So the hand-made rebuild and refresh repeat work that probably already happens through the notices. The refresh also runs even when nothing was saved. I'll drop the result, the tree rebuild and RefreshGrid, and keep only UpdateControls, which still covers the action state.

For that to work, the notices have to arrive in the right order. Flush currently hands out the merged notices in the order they were merged. A Records notice can therefore come before Categories, and the grid would show records against a stale tree. In Flush I'll stable_partition the notices so that value changes (TKind::Records) go last and the others keep their relative order. The batch test should pin down that Categories comes before the merged Records notice.